Every change that writes an undo record costs more database work than it needs to. Today the store first looks up, or creates, the row for the current run and only then inserts the record. In the usual case that row already exists, so the first step is wasted. We want the common write path to take fewer statements, with numbering and behaviour unchanged, because mutating calls are frequent.

Right now `write_undo_record` gathers the pending steps and returns early if there are none. Otherwise it calls `run_id(*run_tag_, true, id)` to resolve the run's numeric id, and only then runs an INSERT whose seq is `COALESCE(MAX(seq), 0) + 1` over that run's records. That is two statements on every write, even though the run row only needs to be made once per run. I want the insert to find the run itself: select from `run` where host, pid and started match the tag's `host`, `process_id` and `start_time`, and compute seq with a correlated MAX over `undo` for that `run.id`. If `changes()` reports a row, the write is done in one statement.

For the first record of a run the insert touches nothing, because no run row matches. Only then do I call `run_id` with creation on and retry the same insert. If the retry still writes nothing, I return a store-error failure rather than silently losing the record. I could cache the run id in the store instead, but that would probably need invalidating wherever run rows can go away, which I'd have to check. Tests should pin down that a fresh run's first record gets seq 1 and that later records count up from there. Separate runs must number independently, and an empty step set must still write nothing.